The worked-character tests drive each profession by copying by hand the sequence of steps the engine's profession handler runs: record the selection, choose the profession, then the skill totals, the late race adjustments and the weapon captions. That copy can drift from the real handler whenever the handler's sequence changes, and the tests would keep passing against a path the program never takes. The six worked characters should go through exactly the handler the program uses. Starting from a hand-built post-race state, they should check the same hand-worked figures against whatever state that handler leaves.

Right now the worked-character file has its own ClickProfession. It sets controls.ProfessionSelected, calls the free ChooseProfession, and then runs ApplySkillTotals, ApplyLateRaceAdjustments and SetWeaponCaptions on the GeneratorState in place. Its comment says this is "the profession click as the engine runs it", but that is only true while Generator::ChooseProfession keeps running the same steps in the same order. The engine is being reorganised. Its handler will check the name against the list, look the profession up with FindProfession, and hand the whole click to one routine that now also runs the totals, the late race rules and the weapon captions. So the hand-copied sequence is about to point at entry points that no longer match what the program does.

The obvious fix would be to update the list of free calls to the new routine. That keeps a second description of the click alive, though, and it skips the handler's own checks. I'd rather go through Generator itself. To do that, Generator needs a way to start from a prepared state, so I'm giving it a constructor that takes a RandomSource and a GeneratorState by value and moves the state in. That same constructor also lets the profession unit tests use the handler, and they are changing alongside this file. ClickProfession then builds a Generator from a const reference to the state, calls ChooseProfession(name) and returns generator.state(). Each test reassigns g from the return value, and everything after that reads g exactly as it did before: ExpectSheet, the ProfessionCode checks and ExpectProfessionControls.

The includes change to match. The file no longer calls anything from rules/final/Final.h or rules/profession/Profession.h directly, so those two go and rules/Generator.h comes in. I'll also drop the stray blank line before ExpectProfessionControls while I'm here.

One edge case needs care. The handler returns early when the name is not among controls.ProfessionItems. That means the AfterRace setup must leave the six professions in the list, and it should, since the tests already expect kAllProfessions afterwards. If it didn't, the handler would silently do nothing, and the tests would fail on the sheet values, which is an acceptable signal. The ScriptedRandom is passed by reference, so ExpectAllDrawn still sees every draw the handler makes. The dice and trial sequences therefore still pin down exactly how many rolls each profession uses. The handler should not touch state that AfterRace built and ClickProfession no longer sets, such as ProfessionSelected. The handler no longer sets that itself; the routine it calls probably does, which still needs checking in TakeProfession.

Elsewhere, the Generator source gains the new constructor, and its handlers forward to session-level routines. The profession unit tests switch their code and control checks to Generator and keep calling the profession's own development step directly. The row fields used there are being renamed too (Realm, Figure, Increments), but that touches this file only through the behaviour it exercises.

The tests should still pin down the same hand-worked figures for Guerriero, Ranger, Scout, Mago, Bardo and Animista at their levels. That covers every sheet field, the padded nine-character profession codes, the control states after the click, and the exact number of random draws. Because everything now runs through Generator::ChooseProfession, any later change in the handler's order or its guards will show up as a failure here and not go unnoticed.